Three places in the file reader and the fault diagnosis each build the same kind of fault for a record count in the counts header, one field at a time: the kind, the block, the slot, the byte offset of the count, the count read, and what it should have been (the slot's capacity, or the records the file actually holds). The copies can drift apart, and one already names its block by hand rather than from the slot. I want a count fault built in one place, so that every count fault carries the same offset and block for the same slot, without changing any message or result.

Today ReadWholeFile fills its fault field by field when a count is below zero or above Mod_File_Optimization::CountSlotCapacity(i), storing the count and the capacity. Diagnose does it twice more for CountMismatch: once for the stream count in slot 5, with Block::Stream set directly, and once in the loop over slots, using blockOfSlot(slot). All three compute the offset as kCountsOffset + 4 * slot. The logic is identical apart from the kind and the two numbers, so I will add a small helper next to blockOfSlot that takes the kind, slot, value and actual figure and returns the finished FileFault. I prefer this to merging the checks, because the three callers test different conditions and should stay separate.

Two cases need care. The slot 5 branch will take its block from blockOfSlot(5) instead of naming Block::Stream. I still need to confirm that blockOfSlot(5) returns Block::Stream, or that branch will report a different block. In ReadWholeFile, f is assigned as a whole from a freshly built fault instead of having six fields set. Any other field already in f goes back to its default. I need to check whether f can hold anything else at that point; probably it is still default there. The values stay as they are: c and capacity in the reader, read.counts[5] and held for the stream, count and n in the loop.

A test should build files that trigger each of the three faults and check every field (kind, block, slot, at, value and actual) against what the current code produces. This matters most for the slot 5 stream mismatch, where the block now depends on the mapping.